The "Berechnungsparameter" section (OUT(9)) prints the bearing-capacity/sliding subsection heading but no input lines beneath it, because the bearing input call writes nothing. Now that the bearing report exists, the section should list the real bearing and sliding input, with the partial factors.

Right now writeCalculationParametersSection checks bearingCheckOn or slidingCheckOn, writes subsection heading 1576, and then calls writeBearingInputReportStandIn(1), whose body is empty. So the heading stands alone. The header also keeps a comment that describes this function as writing nothing until the bearing sections exist. That is no longer true. The bearing report header now provides writeBearingInputReport, which takes the same kind argument. So I drop the empty function and its declaration, include the bearing report header, and call writeBearingInputReport(1) directly. I avoid routing through a wrapper, because that would only keep the misleading indirection alive. I also update the section comment to say that the bearing input comes from writeBearingInputReport with the factors.

Other callers of the old name, if any, still need a check. Tests that indexed lines at fixed offsets break once the bearing lines appear. The full-section test should build its expected output by inserting whatever writeBearingInputReport(1) writes, and assert that this is not empty. The end-wedges test should search for the "Erdkeile:" line and check the line before it, rather than relying on a fixed position.